The four end-conductor names of a result (left pair at the chain's first element, right pair at its last) have no tested way to be built straight from a result record and the input conductor maps. Reports and analyser templates need these names. The outcome should be the same for every caller, and a missing end element or an out-of-range wire index should yield "?" rather than garbage or a crash.

Today ConnectionText formats a connection from an already-filled set of names: "%s-0/%s-0" for mode 0, "%s-%s-0/%s-%s-0" for mode 2, "%s-%s/%s-%s" otherwise. Filling l1, l2, r1 and r2 from a CRezGra is left to each caller. I want one function in the result-text code that takes the result, the left map and split index, and the right map and split index. It names txWire1 and txWire2 through the left map and rxWire1 and rxWire2 through the right one, each through FormatConductorName. I am relying on FormatConductorName to return "?" for a null map or an index past the 40-code map, which is what the header comment promises. That behaviour still needs a look to confirm it. I forward-declare CRezGra in the header so it stays light, and I include the model headers only in the source file.

The test should pin down both mode 0 and a full four-name mode with real codes. I set g_nLabelCircuits to 2 and place codes 0 and 5 on the left and 1 and 6 on the right, expecting "1A-0/1B-0" and "1A-2B/1B-2C". That expectation rests on how FormatConductorName uses those globals, which probably needs confirming. It should also pin the failure path: rxWire1 set to 45 and a null right map must give "?" for both right names. Because the test touches model globals, it calls ResetModelGlobals before and after so other tests are not disturbed. That means the test file needs the model globals header.